The unit test sources don't follow one brace and spacing style. Functions and TEST bodies open their brace on the next line. Short single-statement loops span two lines. Trailing comments in struct fields and table rows are padded to columns that no longer line up. This keeps showing up as noise whenever someone touches the tests. I want these test files, the audio buffer and clock tests among them, laid out the same way the formatter lays them out. Nothing about what the tests check should change.

In this file the helper frames_counting and the TEST bodies for AudioBuffer and AudioClock put their opening brace on its own line. The loop inside frames_counting spreads a one-line body over two lines. The trailing comments on the row struct members have extra padding: count, first, mixed_last, owed and elapsed each sit more than two spaces after the code. The same pattern appears in the other test files touched alongside this one, including the still-encoder, MP4 and clip-session tests. So the cause is that the test sources don't match what the project's formatter emits. It is not anything local to this file.

I'll make the file match what the formatter emits, not hand-edit toward some other style. Concretely, the opening brace goes on the same line as the function or TEST signature. The short for-loop in frames_counting collapses onto one line. Trailing comments sit at least two spaces after the code, and each group of adjacent fields aligns to the same column. Doing it by hand would drift again. Matching the tool's output means the next formatter run leaves the file untouched. I leave the table contents alone: names like "room left" and values like 100, 200, 300 stay exactly as they are, and so do the comment texts themselves.

This is layout only. Every statement, initializer and expectation must keep its meaning. The main risk is a stray edit inside a row table or a comment that gets reflowed into the code. There is no new behaviour to test. Building and running the existing suite should give the same test names and the same results as before. A rerun of the formatter over the file should then produce no further changes.